A page's paper size is fixed when the page begins. So if a report calls SetPaper after it has started drawing on a page, that page still comes out on the old paper. This affects page 1 in particular, which the owner starts before the report runs. The size in effect when a page is complete should be the size recorded for that page, including the last page.

Today startPage passes the paper size to beginPage at the moment the page opens. That happens for page 1 in the owner and for every later page in NewPage. A SetPaper call that comes later on the same page changes the printer or storedPaper_, but nothing carries the new size to the page that is already open. I want to split the notification. beginPage takes no size and only marks that a page starts. A new endPage gets the paper width and height in inches once the page is done, called from a finishPage helper. NewPage then finishes the old page before starting the next one, and the owner finishes the last page as well as starting the first.

Every subclass has to follow: the one with onPageStart needs both overrides, and I still need to find any others. The owner also needs a look so that it calls finishPage at the end. While I am in here, I am giving scaleX_, scaleY_ and unitsPerInch_ defaults so that no path reads them uninitialised. I am renaming refreshPrinter to useSelectedPrinter and declaring storeFontIfChanged after textWidth.

A test should call SetPaper after drawing on page 1 and check that page 1 ends with the new size. It should also check that the last page gets its endPage call and that the no-printer landscape default is reported transposed.